The start-up benchmark gives the total time until the first chapter is painted, but it cannot say where that time goes. The program's own start-up moments only appear when asked for, on one extra run, as a raw timeline. I want every start to record those moments and the report to break the warm time into phases: toolkit up, web process launched, document and scripts, chapter to paint, and first font to paint. It should also state how late the paint can be detected. The window sampling is slow, and it should stop both delaying detection and taking CPU from the program under measurement.

Today `start_once` only sets TESSERA_TRACE_STARTUP and sends stderr to trace.txt when `trace` is set. That is the single extra warm start that `--trace 1` asks for, and its lines, written as "tessera-trace <monotonic ms> <what> <detail>", are printed as ms from exec followed by the rest of the line. The medians come from runs that carry no moments, so I cannot tell whether a slow paint comes from GTK start-up, the web process launch, the document and scripts, or fonts holding the first text paint. The other changes (starting the view before the window, font preload links) exist to move those phases, so I need to measure them on every warm start.

My plan is to trace every start and parse the file every time. I split each line into `what` and `detail` and keep the first occurrence of four moments on `Run`: view-ready is the load asked for, "load started" is the web process starting it, the first request under /corpus/ is the chapter, and the first under /fonts/ is the font. I only print the timeline when `trace` is set. In `main`, a `phase` helper takes two member pointers, computes spans per warm run, and prints their median. It prints only when every warm run has both moments, because a median over a subset would mislead. The first phase, exec to load asked for, is printed directly from `load_asked_ms`. If a run misses view-ready it would feed -1 into that median; I accept that for now, since the program emits view-ready on every start.

The detection side matters just as much. `ink` calls XGetPixel per pixel, and each sample then takes milliseconds. That makes paint detection coarse and competes for CPU with the processes being timed. When the image is 32 bits per pixel and LSBFirst, I read rows straight from `image->data` using `bytes_per_line`, and keep XGetPixel as the fallback for other formats. I also move the timestamp before the capture: whatever the capture holds was on screen by the time it started, so stamping after the capture overstated the paint time.

Even so, the paint is only known to fall between two samples. I record `detection_step_ms`, the gap between the detecting sample and the one before it. For the first sample the gap is 0. I report its warm median in the text output and as "detectionStepMs" in the JSON, so a phase that ends at the paint is read with that error bar in mind.

Tracing every start means stderr now always goes to trace.txt rather than /dev/null. Reading the file is also now routine, and elsewhere `read_file` walks /proc, where a process can vanish mid-read. I wrap it in a try and return an empty string on exception, so a race yields nothing instead of aborting the benchmark. I need `<cstdint>` for the uint32_t row pointer. The header comment should say that moments are always recorded and that `--trace 1` now only prints one timeline.

To check it, I would run the benchmark and confirm that each warm run fills all four moments and that the phase lines appear. The chapter-to-paint and font-to-paint spans should be non-negative. On an LSBFirst 32-bit Xvfb, the direct read must count the same ink as XGetPixel did on a saved frame, and the detection step should drop compared with before.